The slide show handles at most two monitors. One extra display gets pictures, and any further monitors are left showing the desktop. Pictures should rotate over the primary and every other monitor, each with its own background at its own size. With pictures disabled, every extra monitor should still be covered.

Today the show state has a single flag and pointer, `dualMonitor` and `secondDisplay`. `showStart` sets them from `monitors[1]` only, and the loader alternates between the primary display and that one. I'm replacing them with a list of `MonitorDisplay` entries in `otherMonitors`, one per non-primary monitor. Each entry holds the monitor's bounds, its surface and a background painted at that monitor's size. I'm not adding a third pointer, because that would not scale. Because each monitor has its own background, frames can be composed at that monitor's size instead of being stretched from the main window's. The next picture goes to the monitor after the current one, by index. A monitor that has disappeared counts as the last one. On teardown the target must drop any non-primary surface.

The test fixture in this file needs to change the same way. It gets a helper, `addSecondMonitor`, that pushes a second monitor placed to the right of the primary, the same size as the main window, using `secondImage` and a filled background. The existing test for two monitors taking turns, starting with the primary, should keep passing. Further tests probably should cover three monitors and monitors of different sizes.